If the Recycle Bin worker ends without sending a result, the app never notices. The pending move stays pending forever, and the user gets no message. Also, when a move fails partway, the drive list and cleanup sizes are not refreshed, even though some files may already have gone. I want a lost worker reported as a failure and cleared. After any recycle attempt, whether it succeeded, failed or was lost, free space and cleanup sizes should be read again. Separately, the gauge easing needs to record when a benchmark or proof run began.

Today `adopt_recycle_outcome` returns early unless `try_recv` yields `RecvState::Message`. A `Disconnected` receiver, meaning the worker died or dropped its sender without replying, is treated like `Empty`. So `recycle_run` is never reset, and every frame polls a dead channel. When a message does arrive, `drives = list_drives()` and `start_cleanup_size_scan()` only run on success paths. A cleanup or folder recycle that fails after moving some files leaves stale numbers on screen.

I'll make the early return fire only on `Empty`. Everything past it clears `recycle_run` and re-reads drives before anything else, so no branch can skip them. For `Disconnected` I notify a failure with `notify_str`, start a cleanup size scan since I can't tell which kind of recycle it was, and return. For `Cleaned` I move the size scan ahead of the error check so it runs either way. The other branch keeps its scan-result handling and simply drops its own `list_drives` call. I could treat `Disconnected` as an ordinary failure inside the visitor, but there is no outcome value to visit, so a separate branch is cleaner. Tests should cover three cases: a dropped sender clears the run and posts a failure notice, a failed cleanup still triggers a size scan, and drives are refreshed on every non-empty receive.

In `ease_gauges` I'll stamp `busy_since` with the frame time on every frame where neither a benchmark nor a proof is running. Once one starts, the value holds the last idle frame. A test should check that the value stays put for the length of a run.